When a device's network configuration is applied, the answer that comes back (configuration applied, or wrong password) names only a MAC address. Nothing says where it came from, so an answer from any host on the network is taken as the device's. There is also a race: the command can go out before the answer receiver is actually listening, so a quick answer can be missed. Answers should carry the address of their sender, so that only the device's own address counts. Whoever sends a command should be able to wait until the receiver listens, and a stopped receiver should never report that it is listening.

Today the Vossel outcome events, VosselFailed and VosselApplied, are built from the MAC address in the answer and nothing else. The dispatcher takes any OK_CONF or ERR_PASS datagram on the answer port at face value. The receiver is started and the command goes out right away, with no point where the caller knows the sockets are bound. The existing test builds a flat NetworkSettings with mac, ip, mask, gateway, dns and wins. I am moving that to a command type that carries the MAC beside a nested network block, since the device record is getting a Network member of that same shape (ip, gateway, dhcp and so on). So the test now fills settings.mac and settings.network.ip and the rest, and the expected outcomes stay the same.

For the sender I am putting the source address of the datagram into the event's Detail, so each outcome says where it came from. The dispatcher can then compare it with the device's known IP instead of trusting the MAC alone. The other way, checking the sender inside the receiver, would tie the receiver to the device list. It is simpler to report the address and let the dispatcher, which already knows the device, decide. For the race I am adding a WaitUntilListening with a timeout. The dispatcher's startReceiver can wait briefly on it after Start, and print a diagnostic if the receiver is still not listening. Binding local sockets should not take long. The UI tests that post these events need the new address argument.

The new test waits for the receiver to listen, then sends both answer kinds from a local socket. It checks that every failed or applied event carries "127.0.0.1" as its Detail. After RequestStop and Join, WaitUntilListening must return false within a short timeout, so a stopped receiver never claims to hear answers.